Site detection accepts any text that begins with "ï»¿" followed by a hand header, even with no real byte order mark before it. That is text read in the wrong code page, and no site's own export looks like it. Detection should claim such text only when a genuine byte order mark comes first, where the misread mark is a known doubled-mark export. Text that merely starts with "ï»¿" should not match any site.

Today `detect_site` strips a real byte order mark through `without_byte_order_mark` and skips white space. It then loops, removing every leading `kMisreadByteOrderMark` (the three bytes of the mark read as single-byte characters) along with the white space after each. It does this whatever the raw text began with. So a file with no mark, opened and re-saved in another code page, still matches a site, and that is too lenient. The case worth keeping is a file that starts with its true mark and then carries the same mark misread.

The simplest fix is to make the loop conditional on the original `text` starting with `kByteOrderMark`. I test `text`, not `whole`, because `whole` has already lost the mark. I keep the loop rather than stripping a single copy, so repeated misread marks after a real mark still work. The notice handling after it stays as it is. Tests should pin three cases: a real mark followed by "ï»¿Hand#" is detected; a bare "ï»¿Hand#" returns the no-site string; a plain header is detected as before.